When every player node is paused or stopped, the audio engine keeps the output running. On the sound server that means a live, uncorked playback stream that keeps writing silence. Once nothing plays and the last audible frames have been heard, the output should be able to rest. Calling play() again on a node should wake it and carry on through the same stream without losing buffers.

Right now PlayerNode::play() only sets hasTimeline_, sampleTime_ and playing_ under its mutex. renderInto() returns nothing, so the engine cannot tell whether any node contributed to a block. An output that wants to rest therefore has no way to learn when the mix has gone silent. It also has nothing that wakes it when a node starts again. I will make renderInto() report whether the node was playing. The engine can then track the last audible frame against the played count and answer an idle query. The node also needs a way to wake the output. I will pass an optional callback into the constructor rather than hand the node the output itself. That keeps PlayerNode unaware of AudioOutput. The engine supplies a closure holding a weak_ptr to the output, which is why output_ probably has to become a shared_ptr.

The callback must fire only when the node goes from not playing to playing. It must fire after playing_ is set and outside the lock. That way an output that saw no node playing and rested is woken, and one that checks later sees the node playing. Running the callback under the node's mutex risks lock-order trouble with the output's own thread. A test should pause a node and see the stream corked with no frames written. It should then resume on the same stream with every buffer completed, and show that a stop followed by a new play also wakes the output.